With Sensitive receive on, a steady carrier from another transmitter inside the passband, whether on one of our tones or between two, tends to become the strongest bin of every symbol. The tone decision then locks onto it instead of the wanted signal, and copy falls apart. Sensitive receive should recognise such a carrier and keep it out of the tone decision, so that weak signals near the ideal detection threshold still decode with a carrier present. The waterfall and standard receive must go on showing the band exactly as it is. Pure band noise must never be mistaken for a carrier.

Today RxAnalyzer::processBlock fills symbolSpectra_ from the decimated baseband, and toneDetection picks the strongest bin per symbol straight from those rows. In sensitive mode foldTimingUpdate runs in place of stepTimingOffset, and toneDetection is also passed the sensitive flag. A constant carrier adds the same energy to one bin in every symbol. Once it is as strong as the signal, it wins most slots, and the grid tracking that reads the same rows gets pulled toward it as well.

I'm adding a carrierRejectionPass that runs only in sensitive mode, before foldTimingUpdate. A CarrierRejection member (carriers_) tries to cancel followed carriers from baseI_/baseQ_ into cleanI_/cleanQ_. If it cleaned anything, I recompute spectra with the same windows on the cleaned baseband into a separate decisionSpectra_ buffer. If not, I copy symbolSpectra_. It then learns from those rows and suppresses keyed bins. toneDetection reads decisionSpectra_ when sensitive, and gridTracking now takes the rows pointer so it follows the same cleaned view. I'm not overwriting symbolSpectra_, because the waterfall and standard receive are supposed to keep seeing the real band. To avoid duplicating the FFT loop, I'm splitting symbolSpectraPass into a generic spectraOf(baseI, baseQ, rows). I'm cancelling in the time domain rather than just zeroing a bin. An off-bin carrier leaks into neighbouring bins, so zeroing one bin would leave energy behind. reset() must also clear carriers_ and cleaned_.

The edge cases: a carrier between bins, whether at a fractional bin or half a tone; several carriers at different strengths, including one 10 dB above the signal; and keyed Morse, which is not steady. The main risk is false detection in noise. If white noise ever raised a followed carrier or a keyed bin, sensitive receive would silently get worse than before.

Here the unit tests do that. For every profile, a carrier placed 0.37 bin past bin 61 in noise gives followedCarriers() == 1 after warm-up. Fewer than a quarter of slot peaks (from pass 30) land within one bin of 61. symbolSpectra() still peaks at bin 61. Noise alone over 60 passes must never produce a followed carrier or any keyedBin. End-to-end trials at 3 dB above the ideal 1% point, with offset and clock error, check CER ≤ 0.03 across the speeds for steady, strong, multiple and keyed carriers.